Every UI test that drives the main window builds its own setup by hand. Each one creates the window on a temporary office, turns off error popups and blocking dialogs, installs the module's dialogs, sizes and shows the window, selects a condominium, drains pending messages, and switches tabs through the "PageControl1" widget. The search-window test does this through an older window-test base and a local tab helper. These copies keep drifting apart, and a change to the main window means editing every test. All these tests should share one way to open, show and position the main window, with the search tests on it too.

The search test's fixture derives from test::WindowTest. It calls openWindow with a pointer to search::ui::installDialogs, seeds rows straight into form->workspace().mainDb(), and calls addCondominium(kAlfa). It then repeats the same tail found in the allocation tests: resize to 1280×800, show, selectCondominium(kAlfa), app::takeMessages(). It also defines its own tab() helper, which looks up the QTabWidget named "PageControl1" and sets its index from app::Tab. The allocation fixtures repeat that tail as well. They add their own TearDown that restores blocking and quiet messages, and several of them carry their own showTab, db(), count/number and click helpers.

The root problem is copied bootstrap code. Each fixture knows which global switches to flip and how the tab widget is named, so every test that touches the main window ends up depending on those details. I'm moving all of this into a shared base, test::MainWindowFixture, included from "support/ui/MainWindowFixture.h". It provides openWindow taking a list of dialog installers, showWindow(condominium[, tab]), showTab, and, judging by the allocation files, writeOffice for seeding through a Workspace. The allocation tests are being moved at the same time. For this file the job is to switch the base class and drop the local duplicates.

I could keep WindowTest and only add showWindow to it. But the allocation fixtures never used WindowTest; they subclassed ::testing::Test directly. A single new base that both families adopt is cleaner than two bases with overlapping helpers. Taking a list of installers in openWindow also covers fixtures that need more than one module's dialogs, which a single function pointer does not. Here it becomes openWindow({search::ui::installDialogs}).

This fixture seeds data after openWindow through form->workspace().mainDb() instead of through writeOffice, and then calls addCondominium. I'm assuming MainWindowFixture still offers addCondominium and exposes form the same way WindowTest did. I need to check both before relying on them. showWindow must keep the old order: show first, then select the condominium, then drain messages. Otherwise tests that count rows in DBGridEntrate right after setup could see stale state or leftover messages. The tab index still maps straight from app::Tab, so showTab behaves the same as the removed tab(). The EditDialog.h, TForm1.h and QTabWidget includes are no longer needed here. Whether WindowTest can be deleted depends on other users, which I still need to look for.

The existing tests already pin the behaviour down. The income register must show 3 rows and a total of "30.00" after setup. The menu must do nothing on tabs where its search does not apply, and the prompt text must be right on Uscite. If these pass unchanged on the new fixture, the shared setup reproduces the old one. A fixture whose TearDown fails to restore blocking dialogs would probably show up when other suites run later in the same process.